The update program has no way to ask what it is or how to call it. Running it with --help, -h or --version should print the usage forms and exit statuses, or the version, and end with status 0. It should do this without needing a display, contacting the update server or touching the installation, so scripts and admins can query it safely.

Today main builds a QApplication first, then checks for another running copy and installs translations. Only after that does Configuration parse the arguments, so any command line, including a request for information, needs a display and goes down the update path. What I want is a static Configuration::informationRequested that looks only at the first argument after the program name. For "--version" it returns the version line built from CORVANE_VERSION. For "--help" or "-h" it returns the usage text with the four exit statuses. For anything else it returns a null QString, and main tests that with isNull. Because the function is static and takes the argument list, main can call it before QApplication is constructed. It builds the list from argv and writes the text to stdout with fputs. Help text placed later in the option parsing would never run without a display, so it has to come first.

Only position 1 counts. Something like "update TYPE --help" is therefore not treated as a help request, which seems right given the documented forms. The help has to list the unattended --nouser form with "#" meaning no label, and it has to match the actual exit statuses 0–3. A test should run each option with the display variables removed. It should expect exit code 0, the key lines on stdout and nothing on stderr. It should also check that the install directory keeps its files, including a leftover "_old_update", just as they were.